The parameter page tests carry a case for restoring a hand-edited set that probably overlaps coverage kept elsewhere. Several suites are being trimmed at the same time. Each behaviour should be pinned in one place so the suites stay lean and failures point to a single cause.

Today `editedSetWritesOnlyAllowedValues` reads the device and builds a set by hand with 100:1 = "9", 100:2 = "250" and 101:0 = "Off". It restores those three keys and expects exactly two mailbox writes: "100/0 0709" and "101/0 00". It also expects the status text to name High “250” and the shown High value to stay "7". So it pins two rules at once. A single record item is written together with the device's other item, and a value outside the description's limits is reported and skipped. I am dropping this case from the page tests, in the same pass that removes other tests and moves hex parsing into a shared `valueCodec::parseHexOctets`.

Before I drop it, I still need to confirm that both rules are asserted somewhere else. If the record merging or the out-of-range refusal loses its only check, the trim costs real coverage. Nothing in the production code changes because of this case. The remaining tests in this file, such as the foreign-or-broken-file refusals and the compareWithSet count, should keep passing untouched.